The job runner's failure and progress messages reach the operator only in English, and their numbers always come out as bare digits whatever the operator's locale. The copy-progress text is also glued together from sentence fragments, which a translator cannot reorder or reword as a whole. Every operator-facing message from the job runner should be translatable as a complete sentence, with counts and percentages written in the reader's own numerals. This should match the treatment the sheet run, reconnector and device session messages are getting, so that one failure report does not mix languages or number styles.

Today JobRunner builds every message with QStringLiteral: the confirm timeout after a reconnect, the onReport cases where the machine reports no job, another job or a given-up job, and each case in failure(). Numbers go in through chained arg(int) calls. That gives plain digits with no locale grouping, and the text never passes through a translation catalog. cutSoFar() is the worst case. It starts with "%1 of %2 copies finished" and then, while copies remain, appends either ", copy %1 at %2%" or ", the job at %1%". A translator would see three pieces and could not know they form one sentence, or move the clause to where their grammar needs it.

I will wrap each message in tr(), and I will rewrite cutSoFar() so it returns one whole sentence per situation. If finished reaches m_copies, the sentence only counts copies. If m_copyPercent is known, the sentence names the current copy and its percent. Otherwise it falls back to the job-wide Percent from m_task. Finished is still clamped with qBound to 0..m_copies, so the first branch in practice means every copy is done. That gives three sentences with the same meaning as today, each translatable on its own. Translators then get a full sentence in context, and cutSoFar() still nests into the Lost and Interrupted messages as %2 or inside parentheses.

For numbers I want the reader's numerals. I will add a small helper in the anonymous namespace that formats an integer through a default-constructed QLocale. The sheet run and device session code call QLocale inline for the same purpose. I am not using the %L1 markers because they depend on the translator keeping the L in every placeholder; calling QLocale myself does not. I am also moving from chained arg calls to the multi-argument arg(QString, …) form. That form matters here because why and cutSoFar() are already-built texts. With chained calls, a placeholder-like sequence inside one substituted value could be picked up by the next arg. Multi-argument arg fills all placeholders in one pass.

Not every value is a number a person reads. The job status in the Refused message is a code, so I leave it as arg(status) and do not group it. The file name in "the machine reports another job" stays as it is. The stall message divides m_stall.interval() by 1000 in integers and passes the result through the helper. The fallback "link lost" now goes through tr(), which matches the sheet run's own "link lost". outcomeName in the sheet run stays untranslated because it feeds machine-readable output; the new outcomeText is the one for people. The facts objects (summary() and m_lost.facts) remain JSON and are not touched.

Outside this file: tr() needs JobRunner to have the Q_OBJECT macro, which it probably does since it takes a QObject parent and connects signals. The translation sources still need a look so the new strings get extracted. Any tests or scripts that match the exact English failure text may now see locale-grouped digits once counts pass a thousand, or localized digits entirely, so those checks need reviewing.

A test should pin QLocale::setDefault to a fixed locale, ideally one with grouping and a different decimal style. It should check each of the three cutSoFar() sentences, including the boundary where finished equals m_copies and the fallback when m_copyPercent is negative. It should check that a large copy count comes out grouped, that the Refused status code stays ungrouped, and that a Lost message whose reason contains a percent sign or placeholder-like text passes through unchanged.